The file dialogs for choosing a scale file, a keyboard mapping file, and a resynthesis source file don't pick up the plugin's custom look and feel. They look out of place next to the themed editor. They should match the rest of the UI so the plugin feels consistent.

Right now chooseScaleFile and chooseKeyboardMappingFile build a juce::FileChooser and call launchAsync with a callback that forwards to chooseFile. The dialog that appears never gets our look and feel applied to it. ResynthesisModulePage::openFileChooser has the same gap. I can't thread the look and feel through the FileChooser constructor, and a JUCE-drawn dialog is probably only created inside launchAsync. So the simplest hook is to call a shared helper, lookAfterOpenedFileDialog, right after launchAsync returns. It takes the relevant look and feel: the editor's lookAndFeel member here, and getLookAndFeel() in the module page.

I'll put the helper in its own header, editor/FileDialogLook.h, so all three call sites share one implementation and don't each repeat the styling logic. Edge cases to check: native OS dialogs may offer no component to style, so the helper should probably do nothing then. The helper also runs synchronously after an async launch, so the dialog needs to exist by that point. A test should confirm that a non-native chooser ends up using the editor's look and feel, and that native choosers are left alone.